A `[peng_robinson_kij]` table whose pair rows have only three entries (first, second, k_ij) and no source is not clearly rejected when a data file is loaded. Such a row should be refused with a message that states the expected row shape, so that a user can fix the file.

The parameterised bad-file suite feeds a file text to the loader and checks that the error contains the expected message. Today it covers unknown or malformed component fields, ranges, non-finite coefficients and non-ASCII characters, but nothing exercises binary interaction rows. A row like ["a", "b", 0.1] leaves out its source. The loader probably either misreads it or rejects it with a message that does not say what the row should contain. I need to check the kij parsing in the loader and make sure that a row of the wrong length fails with text saying a pair is [first, second, k_ij, source].

For the test I place the `[peng_robinson_kij]` table before kHead. This keeps the component definitions valid, so the failure can only come from the pair row. Although the row sits on line 2 whatever kHead holds, I match only the message text and add no ":NN:" prefix. I name the case "kij_row".